A source file that has its [Header] section written but no models yet cannot be relied on in the main window. This is the state of a new product range that someone has started but not filled in. Clicking such a file in the file list should load it like any other file. The model list should be empty, the Header page should show the header, and the Model and Regression pages should say there are no models in the file yet. F4 from the Model page should move on to the next file, and no message box should speak of a list index.

The window tests already cover a file that lacks the marker entirely: it empties the window and offers "Nothing to save...". A file that is valid but has zero models is a different case, and nothing covers it. The model pages and the F3/F4 navigation probably assume at least one model is selected. With an empty model list, the selection index is likely -1. Any code that indexes into the models from it, or reports it in a box, would fail or show a confusing message about an index. I still need to look at how the form picks the current model after a load and how the Model and Regression views render without one.

The fix belongs in the form and the page views, which are not in this file. Those views should render a plain "No models in this file yet..." paragraph when the model list is empty. Loading should still set the current file and the status text, and the header page should render from [Header] as usual. F4 on the Model page with no model to advance to should fall through to the next file instead of raising anything. I prefer handling the empty list explicitly over seeding a dummy model. A dummy would be saved back or shown as real data.

For the test, I build the file from the shipped sample by cutting it just before "[NHR-110]". This keeps the real header and avoids hand-writing one. The test pins down several things. CurrentFile and StatusText(1) name the new file. ModelListBox has zero rows. The header view mentions "Northfield Compressors". Both mView and rView carry the no-models line. After switching to the Model tab and pressing F4, the current file becomes kNHR, which is presumably next in the list order, and boxes_ stays empty. Since the header text may span any line of the page, I need a substring check over the joined page.

A helper that joins a page's lines into one string already exists, but it is defined far down the file near AnswerFromQueue, after this test would sit. I move it up next to Has and Contains and give it a short comment so both the new test and the later unsaved-edits tests can use it. I also widen the file's opening comment to mention files without models yet, along with the other behaviours the file now covers.